Loading a folder with many entries into the file panel costs more memory and time than it should. Every line in the list keeps its own complete copy of the catalog entry, and finding the longest and widest names builds a fresh joined name string for every line. Large catalog folders should load and lay out noticeably faster and use less memory. What users see must not change: names, sizes, dates, descriptions, sorting, column widths, status line, hints, editing descriptions, double-click and going to the parent folder should all work exactly as before.

Today each TOneFileLine holds an Entry pointer, filled by NewOneFile from the source TOneFile, so every line probably carries a separately allocated full entry, including a whole ShortString for the name. The panel reaches everything through line->Entry: FullNameOf(*line->Entry) for drawing and focus, line->Entry->Data for size, date and description offset, Entry->SubDir in GoToParent, and Entry->EntryOffset in EditDescription. In LoadFileList each line also builds a std::string with FullNameOf only to read its size for longest_ and pass it to textWidth for widest_.

I want the line itself to hold the few fields the panel uses: SubDir, EntryOffset and Data copied inline, plus the name bytes packed into large shared blocks owned by TFileLines, referenced by a pointer and a one-byte NameLength. A name is at most 255 bytes, so it always fits a fresh 64 KB block, and since blocks are never moved, reorder can copy lines freely without invalidating name pointers. clear drops lines and blocks together. Where a real TOneFile is still needed, as in DblClick, which copies the entry before the list is rebuilt, and in ApiUpdateDescRef, Entry() rebuilds one by value. I prefer this to keeping a pointer to the source entry, because the list is rebuilt under us and the source storage is not ours to hold.

For measurement, textWidth already walked bytes and used a cached per-byte advance, falling back to horizontalAdvance on the whole string at the first byte of 128 or above. I split the walk into addAsciiWidth, which accumulates into a caller's width and reports false on non-ASCII, so nameWidth can measure name and extension in two passes without joining them. If either part has a non-ASCII byte, nameWidth falls back to textWidth on the joined FullNameOf, so the partial sum it built is simply thrown away; that keeps results identical to measuring the joined text, except for kerning that was already ignored on the ASCII path. longest_ becomes NameLength plus the extension length, which equals the old joined size. textWidth takes a string_view now; QFontMetrics is only built when a byte's advance is not yet cached or the text has a non-ASCII byte.

The rest of the panel changes mechanically: FullNameOf gains an overload for lines, shortDescOf takes a line, and every line->Entry->Data becomes line->Data. EditDescription is the subtle one: it writes the new DescOffset into line->Data and then passes a rebuilt copy to ApiUpdateDescRef. That is fine only if ApiUpdateDescRef reads values from the entry rather than relying on its address or writing back into it; I still need to check that. The printing and clipboard code that read *line.Entry move to the line fields too, and the print collector stores lines by value.

Edge cases: an empty name copies zero bytes; a name that does not fit the remaining space in a block starts a new block; the parent line keeps its SubDir and Kind so GoToParent still checks the folder attribute and a null node. DiskInfo.txt grouping now takes name and extension views, so sort keys must stay unchanged.

Tests should pin down that nameWidth equals textWidth(FullNameOf(line)) for ASCII names, names with extensions, and names with a non-ASCII byte in either part; that longest_ matches the joined length; that Entry() round-trips SubDir, EntryOffset, Data and Name; that names survive reorder and many additions across block boundaries; and that editing a description updates both the line and the stored reference.